The test program that checks the noise-reduction pipeline does not match the project's formatting style in a few places. Some trailing comments are padded with several spaces instead of one. One call to check breaks its arguments across lines at a different point than the rest of the calls. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots are off. First, the comment after patch_means in the measures struct has two spaces before it. Second, the trailing comments on max_neutral and max_shift are aligned with extra padding. Third, the luminance noise check puts the condition and the message on the first line and pushes iso and level onto a continuation line. The chroma call just below breaks after the condition and keeps the message with iso and level. These are most likely leftovers from hand editing, and probably a formatter such as clang-format would rewrite them. I am matching what the formatter would produce rather than inventing a local convention.

For the two constants, I keep them aligned as a pair. Their comments sit one space after the longer declaration, and the shorter declaration gets padding so the comments line up. I am not using a single space on each line. For the luminance check, I break after the condition, the same way as the chroma check. The message text, the comparisons against prev.luma_sd and noise_floor, and the bounds of 0.01 and 0.02 stay exactly as they are. The only test is that the program builds and its results are unchanged. Running the formatter afterwards should leave the file untouched. Other files may need the same treatment, and that still needs a look.